The application shell never sets up the disk operations: the screen-saver installation and its related disk actions. They cannot be reached from the main window, photos cannot be printed from them, and the installer's Help button does nothing. Wire them into the application like the other feature modules.

Today the Application header forward-declares and owns the per-feature controllers: menu documents, illustrated series, advertisements and others. Each is created in openMainWindow once the main window exists. Nothing owns the disk operations, so they are never built or reachable. I am adding a forward declaration, a unique_ptr member and a disk() accessor next to yearPage(), so tests can reach it the way they reach the other pieces. The member goes after m_advertisements, and its "likewise" comment matches the ownership notes there. Member order matters for destruction, and it probably only needs to outlive nothing it borrows.

In openMainWindow it is constructed with the context, the main controls and the year page's photo panel. So it has to come after m_yearPage exists, and that order still needs a check. A print callback hands pictures to PrintPhoto with the current selection key. The saver's helpRequested signal goes to MenuDocuments::SSCommand5Click, so m_menuDocuments must be built first. A test should check that disk() is non-null after the main window opens, that printing uses the selection key, and that Help reaches the menu handler.